The C++ sources in this project do not share one layout. In this file, short functions sit on a single line, case labels and their returns share a line, and some throw statements and declarations run past the column limit the rest of the code keeps to. Other files align tables and enums unevenly and indent access specifiers differently. The wanted outcome is a uniform, formatter-conforming layout across the code base with no change in behaviour. Diffs of future logic changes then show only real edits, and reviewers stop having to argue about whitespace.

Right now this file mixes styles. MySQL4Modus and Modelllaenge are written as one-line bodies. In Steuerklasse, the case labels 0, 7 and 19 each share a line with their return. Bestand and Steuersatz carry their throw on the same line as a long condition, which pushes those lines past the limit. VierStellen builds its structured binding from std::to_chars on one overlong line. Nothing here is wrong in behaviour. The problem is that a formatter run would rewrite these spots, so any real edit nearby gets mixed up with whitespace churn.

I want this to be a purely mechanical reformat in the project's configured style, not hand-tuned edits. The neighbouring sources need the same treatment. That includes the column-name and column-definition tables, the Spalte enum laid out one enumerator per line, access specifiers indented by two spaces, the comment alignment in FtpEreignis, and the wrapped long declarations such as LoescheAlleArtikel and Wirf. Applying the tool to everything at once keeps the style from drifting again. Selectively collapsing short functions or keeping case-and-return on one line would contradict the configuration that now governs the rest of the code.

The things to watch are the ones a formatter must not touch. The limits stay 9.2e18 and 1e9. The error texts stay "Ungültiger Bestand ", "Ungültiger Steuersatz " and "Zahl außerhalb des gültigen Bereichs". The nearbyint rounding comment must survive, along with the fall-through from case 16 into case 19 in Steuerklasse. The mapping of 0, 7, 16 and 19 to steuer0, steuer2 and steuer1 must also remain. Umlauts in string literals must keep their encoding. The tables in the other files must keep their order and widths, since the field-definition text is probably built from them.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.